The model checker reports false failures after the program is killed in the middle of an expunge. The model then cannot tell whether a message in P was really expunged, but copy, move and drag-and-drop steps on that message are still judged as if it were certainly there. A copy is required to land in the target box, a refused move to Archive counts as a failure, and a failed drop is flagged. Either outcome should be accepted for such a message: landed or not, refused or not. Only real faults should be reported.

In ModelRun, a message is either in P's list or it is not, and every rule that judges a copy or move asks exists(subject), save the online copy into another box in user_copied, which pushes the copy without asking. Nothing distinguishes a message whose expunge was interrupted. So when a killed expunge leaves a P message whose fate is unknown, exists() still says yes. The model then pushes the copy into the target box as a certain message in user_copied and land_pending. move_step fails when the online move to Archive was refused. drop_step sets must_land, so a failed transfer makes the step ineffective. Each of these expects something the program can rightly fail to do, because the server may already have removed the message.

The model already has a way to say "perhaps": a box's maybe set, used today for local copies made from a cache and for pending copies whose subject has gone since. What is missing is a query for the uncertain state. I'll add a const helper, may_be_gone(subject), next to exists(). It scans P's messages for that subject with the may_be_gone mark set. I'll document it in the class declaration as an expunge the model cannot be sure of.

I am not folding this into exists() by making it return false for such messages. That would turn "unknown" into "absent". Rules that then expect a copy not to appear, or that skip a pending copy entirely, would be just as wrong in the other direction. Other callers of exists(), such as those around flags, should keep seeing the message. Whether any of them also needs the uncertain case still needs a look. So the check stays explicit and local. Where the model would demand success, it now demands it only when the message exists and may_be_gone is false. Where it would record a certain message, a may-be-gone message goes into maybe instead.

That gives the following concrete edits. In move_step, the online refusal fails only for a message that is surely there; offline stays a failure as before. In drop_step, must_land additionally needs the message not to be possibly gone. In user_copied, the local copy online is appended only if the message is sure; otherwise it goes to L's maybe set, like the existing cache case. The online copy into another box goes to maybe when the message may be gone. In land_pending, the branch that used to insert into maybe only when p.either was set also covers a message that exists but may be gone. That way such a pending copy is not silently dropped. forget_pending_if_kept gets the same split: a certain message is pushed, and an uncertain one goes into maybe.

One edge case deserves care. In land_pending, a message that is truly absent and has no either mark must still produce nothing, so the condition is "exists or either", not just "either or may be gone". Another is the full-disk refusal in user_copied. It runs before the online branch and stays as it is. A copy refused for lack of room is still refused whatever the message's state.

A test should kill the program during an expunge so that a P message carries the mark, then copy it to L and to another box online and offline, move it to Archive, and drop it. The run should pass whether each operation took effect or not. A control run with a normal message should still fail if the copy does not land or the move is refused, which shows the stricter expectations are intact.